When a subset check of equivalence classes (check_identity_subset) fails for more than one class, which failure gets reported is not pinned down. Users want the failures to come in table order, whether a class's walk is the one that fails or a class is missing from the other map, so that a failing run reports the same error each time.

The test already shows that checked_equivalent on the circuit c with id(1) in `map` raises a non-deterministic equivalence error: t(0) t(0) reduces differently from t(0) tdg(0). I want check_identity_subset to behave the same way from both sides. If a RawECCs `other` holds c and also holds x(0), a class that `map` lacks, then whichever of those two classes comes first in the table should decide the message. The code that walks classes lives in the walker, where check receives a class already looked up under a key and through permutation pairs. I still need to check how the subset check orders a walk failure against a missing-class failure.

For the test, I reuse the first message and build `other` in both filing orders. With c filed first, the message must match the non-deterministic one exactly. With x(0) filed first, it must begin with "assertion failed: ecc1 holds the class of x(0) (". I test only that prefix because the rest of that message probably depends on details I do not want to fix in the test. I also note in the test that t(0) tdg(0) is filed under its own key, not with the empty circuit.